A positioned `ReadBlock(buffer, offset, size)` on a file stream reports success whenever it gets some bytes, even if it stops short at the end of the file. A caller asking for ten bytes seven from the end gets `true` and a buffer that is only partly filled, with no way to tell. The same gap matters when a file shrinks while it is open. Callers that cache file bytes, such as the font loader's stream, need a short read to count as a failure. Wanted: a positioned read returns true only when every requested byte was read, including within a set range.

Today a positioned read near the end behaves like the sequential one. For a ten-byte file, reading 10 bytes at offset 7 returns true, copies "789", leaves the position at 10, and `IsEOF()` becomes true. Reads starting at or past the end already fail. The interface comment only says "true on success", so "success" has come to mean "got something". That is the cause: nothing compares the number of bytes read against `size`. A caller that fills a fixed-size block from the file, like the font stream that keeps file blocks and records a read failure, cannot tell a full block from a partial one. If the file was cut short underneath it, it would hold stale or uninitialised bytes.

One option the code suggests is to have the positioned overload return a count, like the sequential `ReadBlock(buffer, size)` does. That would change every caller and the interface. Keeping the bool and making it strict is simpler. I'll reword the interface comment to "true when all of them were read". The sequential read keeps returning what there is, because that overload is the one meant for partial reads.

Edge cases to keep straight:
- A read that runs into the end still moves the position past the bytes it got. It just reports false.
- A read that ends exactly at the end succeeds.
- A zero-size positioned read should come back false, and I'll pin that in the test.
- With `SetRange` in effect, offsets are relative to the range, so the check has to hold when the range extends beyond a file that was truncated after the range was set.

Callers that relied on short positioned reads succeeding need a look, probably the font stream code first.

The test should pin down two things. First, the near-end behaviour, failing and succeeding cases alike. Second, a new scenario: open a 10000-byte file, read from it, then truncate it to 3333 with `std::filesystem::resize_file`.
- Reads crossing the new end (2000+4000, 3000+334) or lying past it (6000) fail.
- 3000+333 still succeeds and returns the original bytes.

Then set a range of 1000/2000 and cut the file to 2500. A 1000-byte read at range offset 1000 fails, while 1500 bytes at range offset 0 succeed and match the original data from 1000.